The component definition checks accept defaults and initial values that will not compile in the generated unit. A bare name such as Hello given to an Integer, Char or TColor item passes, because any identifier is taken for a constant. A value with an unclosed quote, such as Don't, also slips through. A TColor default like True is not caught. A property default may even name a constant that is declared below the class declaration, where the class cannot see it. These errors should be reported when the definition is edited, before generation, not left for the compiler to find.

Today TypeCanTakeDefault looks only at the type name and the text. Strings must be one literal, and Booleans take only True or False. For every other type, an identifier is accepted at once, because it might be a constant. Number types want whole or real numbers, and Char wants a one-character literal. TColor is not named, so it falls through to the final "return true" and accepts anything. A text with an odd count of quotes is classed by KindOfValue into some kind and may pass for an identifier or an unknown type. Nothing anywhere knows which constants the developer has actually declared.

The quote case is simple and belongs in the type-only overload. I will count single quotes, and if one is left open, no type can take the text. It has to be checked before the string branch so that every type rejects it, including unknown types like TLevel. TColor gets its own rule: a whole number such as $00FF00 is fine, while a real number, a string or True is not. A TColor identifier still passes at this level, because the earlier identifier check returns true before the TColor branch is reached.

Judging bare names needs the definition, so I am adding a second overload that takes the ComponentDef and the ItemKind. It first runs the plain check. Then, only when the value is an identifier, it asks whether that name can be a constant the unit sees. For number types, MaxInt and MaxLongInt are built in. For TColor, any name starting with cl is taken as a colour constant. I don't want to list them all. For Char, only a declared constant counts. For other types, such as enumerations, the constants are unknown here, so those names are left alone. Otherwise the name must occur as a whole word, in any case, in the definition's Global code. A variable may also use ImpGlobal code. A property default cannot, because it stands in the class declaration, which sees only the top of the interface part. A word-boundary scan is crude: a name inside a comment counts too. But I prefer a rare false accept to rejecting real constants, since parsing Pascal here is out of scope. To keep the word lists in one place, I am moving the number and char lists into small helpers shared by both overloads.

Callers must switch over. DefinitionProblem's DefaultProblem now needs the def. In the dialog, FollowTypeWithDefault and LeaveDefaultField pass the CurrentDef and pick the kind from which field is in use. The warning there reads "a Integer", which should become "an" before a vowel. DefaultValueLiteral should cover all the Delphi number types with 0. An indexed property whose type has no zero literal, and whose read code is still the template, should be reported as well, because its generated read method would have nothing to return.

There are edge cases. Case-insensitive matching must find maxlevel against MaxLevel. Max must not match MaxLevel. The Boolean rule still rejects a declared constant, because the plain check runs first. Char must reject a single-letter identifier such as e that is not declared, and Double must reject ee, which is not a number.

The tests should pin down the following. The unclosed-quote cases fail for both a known and an unknown type. TColor takes hex and cl-names and refuses reals, strings and True. Named defaults pass only when declared, with property and variable differing on ImpGlobal. The dialog test should show that a type change now clears an undeclared name.